The tray-icon test fixtures each build their own hidden main form by hand: initialize the application, construct a borderless form, size it and register it as the main form. The copies can drift apart, and fixing them means editing every test. The setup should live in one place that all tray tests share.

Today StatusNotifierTest::SetUp calls Application->Initialize(), creates a TForm with no owner, runs AfterConstruction, sets bsNone, puts the bounds at 100,100,200,150 and makes it the main form. It sets the title right after the initialize step, before the form exists, and only after the form is registered does it create the TTrayIcon owned by that form. Other tray tests probably repeat this sequence, so it belongs in a support header under tests/platform. That header offers one call that returns the ready main form. A fixture base class would also work, but a plain factory function is easier to adopt. Tests with different base fixtures can call it as well.

The helper has to keep the same order and the same properties, including the initialize step, or the StatusNotifier registration may act differently. Setting the title moves to after the form exists. Teardown and form ownership are unchanged. The other tray test files still need a look to see whether they can switch to the helper. The existing assertions on activations and mouse events show whether behaviour is kept.